A save that is cut off by a crash or a power cut can leave the save folders half rewritten. The next launch then reads mixed or missing flag and thumbnail files. Before anything reads those folders at startup, each folder should be put back into one consistent state, either finished or undone.

Right now InitInstance takes the single-instance mutex, sets heldInstance_, and goes straight on to DisableScreenSaver and the rest of startup. Nothing looks at the state the save folders were left in. A multi-file save, such as moving FLAG001 to FLAG002 and then putting FLAG000.new over FLAG000, can stop partway. The journal seeds show the format: a numbered phase, then move and put steps, then end. The fix is to call RecoverFolder on saveFolder and on altSaveFolder right after the instance check. It has to come after the check so that a second instance can't replay a journal another process is still writing. It has to come before anything loads flags.

I'm doing recovery once at startup rather than lazily inside IFuncFlag's load paths. Doing it lazily would mean every reader has to know about journals, and readers would still race with each other. Whether a journal rolls forward or back probably depends on its phase: phase 2 is finished, and phase 1 is undone. A folder with no journal should be left alone. SaveRange now returns whether the write went through, so the code that writes the journal can chain steps on that result. Tests should pin down that both seeds, the phase-2 change and the phase-1 change, recover into a consistent folder, that a truncated journal without end does no harm, and that running recovery twice is harmless.